Emptying a vehicle list with svuota wipes its format, including the line ending, so whatever is written to the list afterwards falls back to a default rather than the file's real terminator. Callers need to say which line ending the emptied list keeps.

Right now VetA::svuota drops every Auto, calls immagine.dimentica() with no arguments and resets forma_ to an empty value. That reset also throws away the aCapo stored in forma_, and the image forgets without knowing which terminator to keep. Rows added after emptying therefore probably get a default line ending instead of the one the data uses. I could keep the old aCapo across the reset, but the caller is the one who knows the terminator, and it is explicit at the call site. So svuota takes an aCapo string_view, passes it to dimentica, and sets it on forma_ after the reset.

Every caller of svuota now has to pass a line ending, and dimentica needs the matching parameter. In the table test, the "svuotata" case passes "\n" and still expects empty output. A stronger test would empty the list, append an Auto, and check that the new row ends with the line ending given.